Three encoder test suites each repeat the same block: capture task 0's terminate event, start the encoder, then wait for it to finish. The copies can drift apart. One shared test helper should do this, and a task that never ends should still be reported as a test failure.

Right now the oracle, fitting and fixture-based encoder tests each set `OnTerminate` to a lambda that copies the info when `TaskIndex == 0`. Each then calls `StartTask(1)` and asserts `WaitFor` on `Finished()`. I want one helper in the shared test header that takes a `TFFEncoder` and returns task 0's `TTerminateInfo`. The header then has to include the transcoder header. I'll also replace the header's stray comment about pumping GUI events, since it documents nothing declared after it.

A gtest `ASSERT_*` can't be used in a function that returns a value. So a guard timeout becomes `ADD_FAILURE`, and the helper returns whatever it captured. Callers keep their own `ASSERT_FALSE(end.Exception)` checks. The lambda captures a local by reference, so I reset `OnTerminate` to `nullptr` before returning. That way a late callback can't write to a dead stack slot. The existing tests already pin the normal path: a clean end with progress reported. The timeout path should show up as a failure instead of a hang.